The keyboard-test code sits directly in the top-level jig namespace, next to everything else in the jig. Its user-facing strings are split two ways. Some are inline literals: the "Keyboard"/"NONE" mode text and the "STOP"/"EXIT" button captions. The rest live in a separate keyboard_text grouping. The keyboard pieces should sit under their own keyboard namespace, and every string this module shows should come from one keyboard text set. That makes captions and messages easy to find and change together, and keeps keyboard names from colliding with other jig modules.

Today KeyboardOperations lives in namespace jig and relies on helpers such as PairNumber and DecodeReport that are defined straight in jig. The messages it passes to endScan and view_.log come from keyboard_text: kNoReport, kProgrammerGone, kNoTick and kReportTooLong. Several strings are still hard-coded, though. modeText returns the literals "Keyboard" and "NONE". START_SCANClick sets the EXIT_KB_TEST caption to "STOP", and endScan sets it back to "EXIT". So the module's visible text is split between a named text set and scattered literals. The keyboard helpers also share jig's flat namespace with the rest of the jig.

I am moving the report helpers into jig::keyboard and renaming the text grouping to keyboard::text. I am also adding entries for the mode names and the two captions, so that modeText, START_SCANClick and endScan use named constants instead of literals. To keep the existing unqualified uses of PairNumber, LinePair, DecodeReport and similar names compiling, I am adding a using-directive for keyboard inside jig in this file and in the other keyboard source that uses them. The alternative is to qualify every call site. That is noisier, and the directive is confined to these implementation files rather than headers. I still qualify the text constants as keyboard::text:: so it is obvious where the strings come from. The widget identifiers "START_SCAN" and "EXIT_KB_TEST" stay as literals, because they are control names, not user text.

The new constants have to be usable where literals were. modeText returns std::string_view from a ternary over the two mode constants, so both must convert to a common type, probably const char* or string_view. setCaption has to accept whatever type the caption constants are. endScan takes const char*, so the existing message constants must stay char pointers. The calls to endScan with "" and with nullptr keep their separate meanings and are unaffected. Beyond this file, I still need to update the keyboard text header for the namespace move and the new entries. KeyboardReport.h needs its declarations wrapped in jig::keyboard to match the .cpp. Any other users of keyboard_text or of the moved helpers need a look.

A test should pin down the displayed text. The mode text should still read "Keyboard" and "NONE". The caption should read "STOP" after a scan starts and "EXIT" after endScan. The no-report and programmer-gone messages should be unchanged. PairNumber and DecodeReport should behave the same when called as jig::keyboard functions.